The main window hands out its widgets as loose public members: the text box, the read/stop/pause buttons, the speed slider, the voice chooser, the status label and the panel buttons. Every test reaches straight into the window object for them. So the window's whole surface is its widget fields, and any reshuffle of how the window holds them breaks every caller. The window's widgets should be reachable from one distinct place that is clearly the window's set of controls. The tests should keep checking exactly the same behaviour through it.

Today the tests treat MainWindow's widgets as plain fields. They write window.文本, window.朗读, window.停止, window.暂停, window.速度, window.助手, window.标签1 and the numbered buttons 按钮1, 按钮4, 按钮6 and 按钮7 directly on the window, through either a reference or a pointer. That works only because those members sit in the window's public interface beside everything else it offers. The fault tests use them this way, and so do the settings-window, soak and sound tests. Any change to how the window stores its widgets therefore touches the whole suite at once.

I want the controls grouped behind a single accessor on MainWindow, so the window's own interface stops being a list of widget fields. Callers then say they want the window's controls and pick one from that set. The window side of this lives in MainWindow itself, which I still need to look at and reshape. What I'm handling here is the consequence for every caller: each direct member access becomes a call to that accessor followed by the same widget name.

I considered other routes. One is to have the tests look widgets up with findChild by object name. That would tie every test to string names, lose compile-time checking, and be far noisier than the current code. Another is to make the test classes friends of the window, but that keeps the loose fields and just hides who may touch them. A third is to keep the old public members as aliases beside the new grouping, but then there are two ways to reach each widget and nothing pushes callers onto the new one. A single accessor that returns the grouped controls keeps the names and types the tests already use, so the edit stays mechanical and the compiler catches any spot I miss.

Some details need care. The accessor should probably return a reference to a structure the window owns for its whole life. Tests like longUseKeepsWorkingAndMemoryFlat call it many times in a loop, and TimedClick and QTest::mouseClick take the widget pointer it yields, so those pointers must not dangle or change between calls. Both spellings have to work, window.Controls() on a reference and window->Controls() or work.window->Controls() on a pointer. ReadingHighlight is still found with findChild on the window, which is unaffected. SettingsWindow keeps its own direct members (滑块条1, 按钮3, 组合框1), and I'm leaving that window alone in this step.

The other test files change in the same way. The settings-window fixture's OpenSettings, the soak test's read-and-stop loop, the follow-sound tests with their status-label and pause checks, and the voice-chooser test all need the same rewrite. There may be other callers in test support code, such as helpers like ClickOnPanel, Content or ExportSound in the test window fixture, that reach into these widgets. I still need to check those and bring them over too.

No behaviour is meant to change, so no new test is called for. What has to hold is that every existing assertion stays word for word. That covers the status texts like 朗读已终止！ and 朗读已暂停, the enabled states of 朗读 and 停止 after a failed reading, the speed values of 40 or 25 on startup, and the block count after the large import. Those checks now pass through the grouped controls. If they still pass, the regrouping left the widgets' wiring intact.